Counting tuple statistics over a large ordered list of combinations is slower than it needs to be. In such lists, long runs of neighbouring combinations often share their first five numbers and differ only in the sixth. Today every tuple of every combination is still built and counted separately. I want these runs counted faster while the results stay exactly the same: identical keys and counts, including for malformed combinations and for runs that end at a chunk boundary. The contract test should also cover such runs.

Right now the chunked loop works one combination at a time. It looks up the place of each number in `places`. If any place is 64 or more, the combination goes to the slow `counter.AddKeys` path. Otherwise, for every tuple in `Tuples`, it packs the `Size` places six bits each into an index, bumps `m_dense[index]` and records first touches in `m_touched`. In an ordered list, neighbours that share the first five numbers produce exactly the same index for every tuple that leaves out the sixth position. So most of the per-tuple work in a run is repeated.

I will make the loop advance `i` by hand. From a valid combination I extend `end` while the next entry in the same chunk (`end < to`) matches the first `CombSize - 1` entries of `N` by `memcmp` and its sixth number has a place below 64. A sixth place of 64 or more ends the run, so that combination still reaches the slow path on its own. Tuples without the sixth position get `run` added once, and the touch is recorded when the old count was zero. Tuples with it share the prefix of their first `Size - 1` places, and then each member of the run appends its own sixth place.

I decide whether a tuple uses the sixth position by checking only its last entry. That is correct only if tuple positions are ascending, which is probably true but needs a check. The `memcmp` over `CombSize - 1` bytes also assumes `N` holds one byte per number. The test should build runs that copy the first five numbers from the previous entry, keep some malformed entries, and compare against per-combination values.